Every session window (diagnostics, alarm memory and probably others) carries its own copy of the same toplevel plumbing. Each one builds a fixed-size, centred, titled window, keeps its own widget pointer, wires up its own delete and destroy handlers, presents itself if already open, and destroys itself on close. The copies are nearly identical but can drift apart, and a new window means writing the dance again. The session should own the toplevel and its lifecycle once, and each window should keep only its contents and the state it must drop when it goes. Behaviour stays as it is now.

Today the diagnostics window stores its GtkWidget* in DiagnosticsState. build() creates a non-resizable toplevel with GTK_WIN_POS_CENTER_ALWAYS and a title. It fills in the rows, then connects "delete-event" to onDelete and "destroy" to onDestroy, shows everything, and registers refreshDiagnostics and closeDiagnostics through sessionWindowOpened. onDelete calls closeDiagnostics and returns TRUE because the widget is already gone. onDestroy resets the whole state and calls sessionWindowClosed. openDiagnostics presents the stored window or builds a new one when the link is open. The alarm memory window repeats this almost line for line. The one difference is in what it clears on destroy: it keeps its poller running.

The cause is that the lifecycle lives in each window, not in the session. Since the session already keys windows by SessionWindow, it can hold the toplevel per window as well. I plan to give the session a routines record carrying which, refresh, close, close_by_frame and forget. newSessionWindow creates the toplevel. showSessionWindow connects the signals, shows the window and joins it to the session. Then presentSessionWindow, sessionWindowWidget and destroySessionWindow cover the remaining uses. Each window keeps only a constexpr kRoutines. I considered a small helper that just builds the window while each file keeps its own handlers. That would leave the pointer and the destroy bookkeeping duplicated, and the bookkeeping is where drift really bites.

The header says the frame's close button calls close unless close_by_frame is given. The diagnostics routines set neither, so I have to check in the session's implementation what happens then. Presumably it falls back to destroying the toplevel, the way onDelete effectively did. The teardown likewise has to destroy the window when close is empty. forget replaces the custom part of onDestroy. For diagnostics that means a full reset of DiagnosticsState. For alarm memory only the entries are cleared, because its poll counter deliberately survives. forget must run on every kind of destroy, whether by the frame, by closeDiagnostics or by the session teardown, and the session's record must be cleared at that same point. Connecting only after the rows exist still matters, and the header says so.

A few other pieces move with it. refreshDiagnostics now checks diagnosticsWindow(), which asks the session, so the refresh guard no longer reads the state struct. openDiagnostics folds into a single condition: build only when presentSessionWindow says the window is closed and the link is open. sessionWindowOpened and sessionWindowClosed go away, so every other window that calls them needs converting too. The kRoutines lambda for forget has to be captureless so that it converts to a function pointer in a constant expression.

Tests should pin down a few behaviours. Opening twice presents the same toplevel instead of making a second one. Closing by the frame, by closeDiagnostics and by teardown each leaves diagnosticsWindow() null, with the rows reset and the window out of the session. A refresh after close does nothing. Alarm memory's poller keeps counting across a close and reopen.